A window with a background picture has its picture covered wherever a control sits on it: a label that fills its own background paints a solid block over the image, and its text colour may not read against the picture. Static controls should let the picture show through, with their text drawn in a colour chosen for that window. Edit boxes should keep their own background so that typed text stays legible.

Today `PictureWindow` paints its picture unscaled from the top left, clipped to the window. Its children paint on top of that image. A `QLabel` with `setAutoFillBackground(true)` and its own palette therefore draws a solid rectangle, so the picture never shows around the text. My plan is one call, `ShowPictureThroughControls(window, textColour)`. It walks the window's controls and turns off background filling on the static ones. It also sets their `QPalette::WindowText` to the given colour, so the text stays readable on the image. I prefer this to asking every dialog to repaint its labels, because dialogs built from templates probably have many controls, and one pass after they are created covers all of them.

The edge case that matters is `QLineEdit`. An edit must keep its own base fill, or typed text would sit on top of the picture, so the walk has to skip edits on purpose. The test should build a window with a green picture. On it go a label that explicitly auto-fills with a blue palette and a line edit. After the call, it should check three things: a pixel inside the label shows the green picture, the label's `WindowText` is the chosen white, and a pixel inside the edit is not green.